The main window class carries too much. Its run display reaches into the window's private progress labels, stop button and progress bar, so it is nested inside the window and written in the window's source file. Both that view and the progress area should stand on their own. That way the window shrinks and the pieces can be read and tested separately, with no visible change in behaviour.

Right now frmMain declares a private nested class RunView. Its definition sits in the window's .cpp. It implements RunHost by writing straight into w_.lblHandFileCnt_, lblcurFile_, lblHandleFieldName_, cmdStopConvert_ and lvwResult_, and it also uses w_.cfMain_. It can only do that because it is nested. The window also builds those labels, the stop button and procTotal_ (a ProgressBarMarlo) in BuildProgressArea. I want two standalone classes in the marlo namespace. ProgressArea owns the progress bar, the file count, the current-file labels and the stop button. RunView moves into its own header, mainwindow/RunView.h.

In the header, the nested declaration and BuildProgressArea go away, and the five widget pointers collapse into one progress_ member. ProgressArea and RunView get forward declarations. The ProgressBarMarlo forward declaration is dropped because frmMain no longer names it. RunView still needs lvwResult_, cfMain_ and the window as the parent for the message box. So it probably takes those as explicit references or gets narrow accessors, and I still need to decide which. Any other code in the window that touches the old progress widgets, such as the stop handler or the visibility toggles, has to go through ProgressArea. Tests should check that object names and widget behaviour stay the same. That covers the overwrite dialog's buttons, the stop button showing when a run starts, the result list clearing, and the busy cursor being restored when RunView is destroyed.